Schema descriptions are now named with "Definition" rather than "Spec": tables, keys and relations. The browse list still spells the old names in its constructor and in priming. It has to follow the new naming so the project builds and the vocabulary stays consistent.

The browse list constructor takes a span of RelationSpec and hands it on to m_relations. BrowseList::prime looks up the chosen order's key as a store::KeySpec from m_file->table().keys. It then copies order.range into the buffer row at each key part's field index, stopping at whichever is shorter, the range or key.partCount(). Elsewhere the store, record file, pager and model already use TableDefinition and KeyDefinition. So the old spellings here no longer match, and probably no longer compile if the old names are gone.

This is a pure rename. I change the constructor parameter to span of RelationDefinition and the local reference in prime to store::KeyDefinition. Priming logic, bounds and behaviour stay as they are. The header declaration of the constructor probably needs the same change, and any callers building relation lists should be checked too. A test only needs to confirm that priming still fills key parts from the range as before.